When rich text from another program is pasted into the note editor's text area, it keeps its own formatting. The pasted text shows at its own size and ignores the font size menu. Table and image placeholder characters can also end up stored in the note. Pastes should come in as plain characters only, so the whole area follows the one chosen text size.

Right now the editor's text area is a QTextEdit, so a paste of HTML brings its character formats into the document. A 40pt span stays at 40pt after FontSizeLarger. Tables and images also leave Qt's object marker characters in the document, and Text() then returns them as if they were note content. I'm moving the area to a QPlainTextEdit subclass that turns text or HTML mime data into plain text and strips the markers (U+FFFC and U+FDD0–U+FDEF). That fixes it at the widget instead of cleaning up formats after the fact.

Every cast to QTextEdit has to follow, and this test file is one of them. The resize test's cast of EditField1's native widget becomes QPlainTextEdit, and the include changes with it. A static_cast to the wrong class would be undefined behaviour rather than a compile error, so I probably need to search the whole project for leftover casts. The new tests should pin down two things. An HTML-only paste must keep its text without any marker characters. After a paste, no character should carry its own point size.